Sorting selected channel rows by frequency does not follow the frequencies the channel table shows. Stored texts that are not pure digits count as "no number" and all sink to the bottom. Rows should sort by the displayed frequency, with only genuinely non-numeric entries last.

Right now the `value` lambda in `sortRowsByFrequency` reads the raw stored `RxFrequency` text. It uses `std::stod` only when `isDigits` accepts that text and it is non-empty. Everything else gets 1e18. So the key is the stored form, not what the user reads. The stored form probably differs from the shown one, for example by a decimal point or another scale. Any such entry fails `isDigits` and is treated as unsortable.

I want the key to be the number the user sees. So I run the stored text through the existing `storedToDisplay` conversion with 0.0 as its second argument. If the result is flagged `notNumeric`, the key stays 1e18. Otherwise I parse the shown text with `parseNumber` and fall back to 1e18 when parsing fails. Reusing the display path keeps the table and the sort in agreement, instead of re-deriving the rules here.

I still need to check what the 0.0 argument means to `storedToDisplay`. `std::stable_sort` keeps ties in their original order. A test should cover rows with mixed stored forms ending up in displayed-MHz order, non-numeric and empty entries last, and equal frequencies keeping their relative order.